Several source files do not match the project's agreed formatting style. Statements run past the column limit, trailing comments are padded into aligned columns, and some switch cases and functions are packed onto single lines. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any format check fail. The catalogue loader and its neighbours should be brought into line with the formatter's output, so that reformatting them changes nothing. Behaviour, messages and public names must stay exactly as they are.

In the catalogue loader, several statements are far wider than the rest of the code. `tooManyLines` puts a long German message literal on the same line as `throw RangeError(`. The `fillTable` template takes four parameters and puts them all on one line. In `LoadCatalogueIndex` and `LoadOutletList`, the count assignment with `static_cast<int>(std::min<std::size_t>(...))` also sits on one long line. This is probably hand layout from before the formatter settings were applied. The neighbouring files show the same pattern. The `Catalogue` struct pads its trailing comments into a column. The JSON writer keeps `case` labels and their `break` on one line. The test builds long `QJsonObject` initialisers in dense rows. `rightAligned` is a one-line function.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would only drift out of step with the formatter again, and the aim is for a later formatter run to be a no-op. So in this file I only re-break lines. The `throw` argument moves onto its own indented line. `fillTable`'s last parameter aligns under the first. Each count assignment breaks after the `=`. Nothing semantic moves. The `RangeError` message literal stays one unbroken string, and its `%1`/`%2`/`%3` arguments keep their order: name, `limit`, `limit + 1`. The `fillTable` calls keep their widths, `kIndexLineWidth` and `0`. The comments above `fillTable` stay as they are.

The other files need the same treatment in the same pass, so that the whole set is formatted at once rather than piecemeal. I must also make sure the test's JSON literals keep every key and value. There is no new behaviour to pin down with a test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.